Replacing a file on the phone can lose the old file. Before erasing it we read it to the PC as a safety copy, but nothing confirms the copy is complete. A listing whose size field is missing or garbled is taken as 0, so a file can look empty, get a short or empty copy, and still be erased. The old file should be erased only when a checked, complete copy is on the PC. When it cannot be, the user should get a clear reason and learn that the old file was left as it was.

Today `ReplacePhoneFile` reads the old file with `FmReadFile` into `keep`. If that returns "OK" it goes straight to `FmDeleteFile`. Whether the copy on disk matches what the phone sent, or what the listing claims, is never checked. The listing parser makes this worse: a missing size field becomes 0 through the `: 0` fallback, and a non-numeric one through `max(0, LeadingNumber(...))`. So a file of unknown size looks like an empty one, and an empty-looking copy cannot be told from a bad one. The read path probably treats a file listed as empty as needing no transfer at all. That would leave an empty copy standing in for real data right before the erase.

I want the listing to keep "unknown" apart from 0, using a distinct negative value (-2). Folders stay at -1, and 0 stays for profile sub-folders and real empty files. Replacing only needs a stricter read, so I'll add a keep-variant read alongside `FmReadFile` rather than change that call for everyone. The keep-variant always asks the phone. It returns "OK" only when the bytes on disk match the transfer header's count and, when the listing gives a size above 0, that size too. A listed 0 can't be trusted as a contradiction. A flag on every caller of `FmReadFile` would also work, but the intent reads better as its own entry point.

With a second negative value in play, every `size < 0` test in this file has to be re-read. In `ReplacePhoneFile` the folder check becomes `== -1`, so an unknown-size file isn't reported as "a folder on the phone is named". In `WritePhoneFileChecked`, a listed size that is unknown can't contradict a write the phone confirmed byte for byte. It should pass just like a refused listing does. The cleanup after a failed write used `left >= 0` to mean "a file is there". It must become `!= -1` so a leftover of unknown size is still erased. `ListedAfterWrite` returns -1 for "not listed or a folder", and its comment should say so.

The failure message changes too. The old text said the file "could not be read" and fed the raw result through `Cp1251ToUtf8`. The keep-read can now fail with our own "ERROR: ..." text, which is already UTF-8. So I'll add a small helper, declared in the header for other callers. It strips the "ERROR: " prefix from our own reasons and wraps a phone reply as "the phone answered ...". The message now says the old file was not erased because no checked copy could be kept, and that it was left as it was. When the link is gone we still return the raw result, and the partial copy is still removed.

Tests should cover several cases. Size fields like "-5", "abc" or an empty field must parse as unknown, never 0. A kept copy shorter than the announced count must stop the replace with the phone untouched and the new message. A copy whose listed size is above 0 but differs from the announced count must be refused. A listed 0 must not cause a refusal. A same-named folder must still be reported as a folder. `WritePhoneFileChecked` must return "OK" when the listing gives no size. A failed write that leaves a file of unknown size must still clean it up.